The folder helpers return plain strings, and callers build paths by gluing on "/..." text. That is easy to get wrong and keeps callers from using the standard filesystem facilities directly. The home, data, config and shell folders should be returned as filesystem paths. The registry file location should be too. What each function names should stay the same: same folders, same registry file under the config home.

Today ConfigHome, ProgramsFolder, DesktopFolder, StartupFolder and the other folder helpers all return std::string. RegistryFilePath builds its answer by concatenating ConfigHome() with "/kavel-setup/registry.ini". WriteRegistryValues and DeleteRegTree hold that result in a std::string. WriteRegistryValues then wraps it in a std::filesystem::path just to take parent_path for create_directories. The header for the folder helpers is switching to std::filesystem::path, so this file has to follow. RegistryFilePath can join with operator/ on "kavel-setup" and "registry.ini" instead of pasting text. Its declaration in the registry header changes to return a path, and that header now includes <filesystem>.

ShellFolder still answers std::optional<std::string>, because the value it hands back is registry text. Each branch therefore converts with .native(). That is the plain string on POSIX, which fits the XDG layout these helpers describe. I keep the case-folded comparison on the folder name as it is. In WriteRegistryValues the extra path wrap around file is now redundant but harmless. Passing file to profile::WriteStrings needs a look: that function may have to take a path, or the argument may need converting. The same applies wherever DeleteRegTree hands the file on. A test should pin RegistryFilePath to the config home joined with kavel-setup/registry.ini, with a single separator and no doubled slash. It should also check that ShellFolder("Desktop"), ("programs") and ("STARTUP") still return the same text as before.